The command-line tool can program a HEX file once, but the edit–build–program loop means running it again by hand after every build. The window already offers watching a HEX file and programming it again when it changes, but the CLI has no equivalent. I want a `watch FILE` command. It should program the file at once and then again each time the file settles after a change, answering the overwrite question itself. It should print one short summary line per run and stop on Ctrl-C with the last run's status. An option should make it stop at the first failure, for scripts. `--keep-eeprom` should work with it too.

Today the options parser knows a fixed table of commands in kCommands, each with its argument count. It also has a map of boolean flags. checkCombination rejects flags that don't fit the command: for example, `--keep-eeprom` is refused for anything but program. The help text lists each command with a paragraph. A new command therefore has to be added in four places: the help, the command table with one argument, a new `--once` flag bound to a field in Options, and the combination check. That check must now allow `--keep-eeprom` for watch, refuse `--once` for every command except watch, and carry updated message wording.

The loop itself belongs with the board commands, next to program. That way the file is checked and the board found before anything runs, and a missing file gives the usage status rather than starting a watch. I would rather reuse the window's existing watch logic, which handles settling, reloads and auto-program, than write a second polling loop in the CLI. The CLI side only drives it: it ticks, reports when a reload produced a program result, and sleeps between ticks. Ctrl-C sets a flag so the run in progress finishes cleanly. The help text must describe what the user will see: the 300 ms settle, following a file that is deleted and rewritten, the "はい" answer, and the line format with "watch:", time, verdict and seconds. It must also say that a file that turns into a folder, becomes unreadable or holds garbage is reported and skipped while the watch goes on, and that after the first run only erasable flash parts are programmed again.

Tests should pin three things. The first is a watch on the simulated board that sees three versions of a file, prints exactly three summary lines, exits 0 after SIGINT, and leaves the last version on the chip. The second is `--once` ending with status 1 when an EPROM part fails verify. The third is a missing file exiting 2.